Several sources and tests no longer match the project's formatting style. The land-use table test is one example. Its own header sits apart above the other includes. Some statements run past the column limit, and others are broken earlier than they need to be. The same drift shows up in the phenology test and sources, the land-use update test and the expression benchmark. Every file should read as the formatter would write it, so that later changes show only real edits and formatting checks come back clean. Test content, test names and expected messages must stay exactly as they are.

In the land-use table test, "tables/landuse_table.h" is included first and separated from the rest by a blank line. That is the main-header-first layout. The remaining includes ("framework/error_code.h", "framework/modelobject.h", "support/test_support.h") form one sorted block. The kDP2 constant is a single line that is too long. Some cases in the MalformedEntriesAreFatal table and in BlockKeysAndFlags continue string literals under a hanging indent that overruns the limit. Other entries are wrapped too early, such as "days separated by commas", and would fit on fewer lines. The phenology sources spread one-statement case labels over several lines, while the formatter wants them on one line.

The likely cause is that these files were formatted by hand, or with other settings, before the current style was settled. The fix is to run the project's formatter over every affected file rather than patch this one test by eye. Hand edits would drift again, and the matching noise in the other tests, in the ReadPhenologyKeys and AdvancePhenologyCell switches and in the benchmark counters would stay. I could also fence the awkward tables in the tests with format-off markers. That keeps the hand layout but leaves exceptions the style does not need, so I would rather accept the formatter's output everywhere.

Taking the style as it stands means the main header moves into the sorted include group, between "support/test_support.h" and the end of the block. The file then no longer checks that the header compiles on its own, since other includes come before it. That check probably still happens wherever the header's own source file includes it, but it deserves a look. If it matters, the include-category settings should be fixed in the style, not in this file.

The main risk is in the strings. Many expected values and table entries are built from adjacent string literals and from "+" concatenation. Rewrapping must leave every byte the same. That includes the leading space in " JDVegetationResetForBalance = -1;" and " DP4_t_xs1 = 8;", the "\n" joins between Block calls, and the kDP4.substr(0, kDP4.find(" DP4_SPSLF")) expression. The Block calls in BlockKeysAndFlags now break after the method argument, and the first "\n" join sits on its own line. I will compare the joined strings, not the layout.

In the "missing DP2_Par_b" case, kDP1 concatenated with two literals now wraps inside a nested Block call. The expected message, "FATAL: parameter \"DP2_Par_b\" not found for land use 13", keeps the same logged text. The exit codes 29 and 0 and the empty input fields in each Case stay where they are.

No new test is called for. The proof is that the whole existing suite, including the parameterised DayEnd cases and the phenology expectations, builds and passes unchanged. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the style.